Each program shows its own kind of message box. The save-failure warning in the command window does not get the same single Turkish "Tamam" button that the port-error prompt has. Qt also appends the version title to every window title. All boxes should look and behave alike.

Today `MessageBoxPrompt::portError` builds its `QMessageBox` by hand. It uses the Question icon and plain-text format, and adds one "Tamam" button with AcceptRole, which serves as both the default and the escape button. `KomutWindow::savePort` instead calls `QMessageBox::warning` with `versionTitle()`, so its buttons and title do not match the port-error prompt. I am moving the hand-built box into a small shared helper in its own header, called with parent, icon, title and text. Both places then use it, and the plain-text, single-"Tamam", default-and-escape behaviour stays in one spot. Giving `savePort` its own copy of the block would let the two drift apart again.

`portError` keeps its Question icon, title and displayed text. Only the construction moves. The command window's warning gets the plain title "RELOKomut". Both windows also stop setting an application display name, because Qt adds that name to every title, including "Hakkında". A test should pin down the save-failure warning: title "RELOKomut", text starting with "ayar.ini yazılamadı", and buttons ending with " [Tamam]".